The find command prints one line per hit. When a line holds several hits, the same line is printed several times, and each copy differs only in the column. Output on repetitive text gets noisy and hard to read. Each line with hits should print once, with the column of its first hit, and "Total found" should still count every hit. On long lines cut to a window by --max-columns, hits far apart on the line still need their own windows. Only hits that fall inside a window already printed should be merged. JSON output stays one object per hit.

Right now the callback passed to searchFileHits in runFind calls format.appendHit once for every FileHit when the format prints per hit. appendHit builds a hitContext around the hit and writes "path:line:column: text". Two hits on one line therefore produce two printed lines with the same text. The found counter is the number of hits, and it feeds --count and the total. I want that number to stay as it is; only the printed lines should change.

The fix is to carry some state across hits within one file. I'll give FindFormat a small Shown record holding the line start and the byte range of the last window printed. runFind creates one per target and passes it to appendHit. appendHit skips a hit when it is on the same lineStart and its span, clamped to the line, sits inside the window already shown. Comparing against the real printed window, rather than only against the line, handles both cases at once. With --max-columns 0 the window is the whole line, so later hits merge. With a 200-column cut, a hit outside the current window still gets its own line. Clamping matters for a hit that spans a line break, where its end passes lineEnd. It also matters if lineEnd is ever below lineStart, which I guard with std::max. JSON stays per hit, so the skip and the bookkeeping apply only to the text kind. Hits arrive in order, so keeping only the last window should be enough. The usage text has to say all of this: one line per line with hits, the first hit's column, and the total counting hits.

Tests should check that two hits on one short line print once with the first column and a total of 2. They should check that far-apart hits on a long cut line print twice, and that --json still prints every hit. Separately, I'm moving an ASCII check into Charsets as isAscii and adding a test for it that puts a high byte at positions around the sixteen-byte steps.